Bifurcation extraction lowers a minutia's quality when its shortest leg is short, but that rule lives inline in the extraction loop. It cannot be called or tested by itself, so its thresholds and scale handling are hard to check. I want the rule available as a standalone C-callable entry point that gives exactly the same results, so tests and other code can use it directly.

Today, inside `bal_extract_bifurcations`, the loop starts from the quality-image value `q`. If `s2 * shortest` is below `(k + 6)^2`, it takes the integer square root `P` of that product and scales `q` by `100 / (k - P + 7)` over 100. Minutiae whose result is 9 or less are then skipped. `k` and `s2` come from earlier in the loop. I take `s2` to be `scale * scale` and `k` to be the step function of `q` that I am moving into the helper: 10 below 16, 9 up to 40, 3 up to 60, otherwise 2. I still need to confirm both against the loop so the behaviour does not shift.

I'll move the rule into an `extern "C"` function that takes `q`, the squared shortest leg and `scale`. It computes `k` and `len2 = scale * scale * shortest_sq` itself, so a caller needs nothing from the loop. The header gets a declaration and a short comment. The loop then calls the function and keeps its `<= 9` rejection unchanged.

The edge cases are these. When `len2` equals `(k + 6)^2`, `q` comes back untouched. Below that, `P` is at most `k + 5`, so the divisor is at least 2 and never zero. Tests should cover that boundary, each `q` threshold at 15/16, 40/41 and 60/61, a tiny `len2` such as 0, and `scale` 2 against `scale` 1.